The game list dialog and the copy/move dialog have no stable names on their widgets. The group selector, the game list, the action buttons (show, delete, protect, edit, copy, save as SGF, close), the destination combo box and the copy/move buttons can only be found by their translated captions or their position in the layout. Automated UI tests and other tooling need to find these controls reliably, whatever the UI language. Each of these widgets should carry a fixed, language-independent identifier that tests can look up, and the dialogs should otherwise behave exactly as they do now.

Today GameListDialog builds a group combo box (m_groups), a list (m_list) and a column of buttons. Six of the buttons are created in a loop over an array of pairs, each holding a string id from uiString (50001 to 50006) and a pointer to a GameListForm member function. Each of those six buttons is pushed into m_needSelection and wired to act(action). A Close button is added after a stretch. CopyMoveDialog has a destination combo box filled from form.destinations(), plus Copy, Move and Cancel buttons. None of these widgets has an objectName. A test can only find them by text that comes from localized strings, or by relying on the layout order, and both break easily.

The fix is to call setObjectName with a short ASCII identifier on each widget that matters. For the single widgets that is a plain one-liner with QStringLiteral. For the looped buttons the name has to travel with the text id and the action. The pair array has no room for a third field, so I'll replace it with an anonymous const struct array of textId, action and name. The structured binding then grows to three names. I could derive names from the textId or keep a second parallel array, but both drift out of sync easily. Keeping the name next to its action in one table is clearer. The names are const char* literals, so QString::fromLatin1 converts them. The lambda capture `action = action` has to stay, because structured bindings can't be captured directly in C++17. The result dialog elsewhere gets the same treatment for its winner radios, so the naming style stays consistent across dialogs.

Cancel in CopyMoveDialog and the text label are left unnamed for now. Probably only the controls a test drives need names. Cancel can be named later if a test needs it. Names must be unique within each dialog so findChild is unambiguous. "copy" appears in both dialogs, but they are separate parents, so that is fine. Names must stay fixed strings and never come from uiString, or they would change with the language.

Behaviour should not change at all: same captions, same order, same connections, same m_needSelection membership. A test should open each dialog and assert that findChild finds every named widget, including "groups", "games", "show", "delete", "protect", "edit", "copy", "saveSgf", "close", "destination" and "move". Ideally it also clicks one, such as "show" with a selection, and checks that the matching GameListForm action runs.